Two decision-route tests create debt ledger entries and checking-to-debt links by writing straight into the tables. That skips the application logic, so the fixtures do not match what a real user would produce. Most visibly, a card payment is recorded while the card balance stays as if nothing was paid. The past-charge lesson test and the green-light test should build their data through the same public endpoints users call. Their expectations should then describe a consistent world, so the tests check behaviour that can actually happen, not a state nothing but raw SQL can create.

In TheLessonIsTheLargestRecentChargeThatMovedTheDate, the test inserts a 'payment' row into debt_ledger_entries with source_type 'checking'. It then inserts a checking_transaction_links row with link_indicator 'auto', using the max ledger id. In GreenLightCreditsRecentDeliberateClearings, it inserts a 450 'manual' payment for the paid-off store card. These hand-written rows bypass whatever the routes do when a payment is recorded or linked, most likely updating the account balance. So the first test then solves with a card balance of 6000 even though a 4000 payment against that card sits in the ledger. That is an incoherent setup.

I want both tests to go through the real endpoints. For the linked payment I call POST /api/transactions/{id}/link-debt with the card's debt_account_id. For the manual entry I call POST /api/debt/{id}/ledger with entry_type, amount and entry_date. I assert a 201 each time with ASSERT_EQ, so a failing fixture stops the test before any confusing downstream assertions. I could keep raw SQL and also patch the balance by hand, but that copies route logic into the test and lets it drift. Using the routes also means I no longer depend on column names or on the link_indicator and source_type values the routes choose. Those values probably differ from what I hardcoded, and the lesson logic should be checked against them anyway.

Because the link now counts as a real payment, the lesson solve should describe the card after it: a balance of 2000, not 6000. I'll note that 4000 took it from 6000 to 2000. The rate, minimum, budget and amount stay as they are. I still need to check whether the lesson's expected values depend on the starting balance and adjust them if they do.

There is an edge case for the green-light test. The store card is inactive, has a zero balance and a paid_off_at timestamp. I need to check that the ledger route accepts a payment on such an account and does not reject or reactivate it. It also must not overwrite paid_off_at, which the test relies on for "recent deliberate clearings". The tests should pin down that the lesson still picks the largest recent charge that moved the date, and that the cleared card is still credited.